When a drive is mounted on a target directory after the comparison has run but before synchronisation starts, the synchronisation still carries out the deletions it planned for that directory. It then removes files on the newly mounted drive, which was never compared and may belong to something else entirely. The comparison already treats mount points it finds as boundaries and leaves them alone. The same protection is wanted at synchronisation time: deletions must not cross into a file system that appeared afterwards, the refusal should be counted as an error, and the files there must survive.

Today the comparison notices mount points in the target. The test expects `s.stand.grenzen` to hold `/platte`, and the hint text names it as being on another file system. In the task matching, a protected target directory is kept out of deletions. The synchronisation step, though, works from the task list that was fixed earlier. It probably never asks again whether a directory is still on the file system it was on at comparison time. So a `3 /später/weg` deletion, planned while `später` was an ordinary directory, would be carried out after a tmpfs is mounted there, and it would delete a file on that tmpfs. I want the synchronisation to check at the moment it acts, rather than trust the snapshot. The most likely way is to compare the device of the directory it enters against its parent and refuse to descend or delete when they differ. I would rather not re-run the comparison, because that only narrows the window without closing it. The scanner change for directories that become links after listing follows the same idea: check when opening, not when listing.

For the test I extend `GrenzenUndTiefe`. Source and target both get a `später/` directory, and only the target holds `später/weg`. The expected tasks then include `0 /später/` and `3 /später/weg` before the chain, which raises the count from 2 to 4 plus `größte_tiefe`. After `vergleiche()`, I mount a tmpfs on `z/später` and create `weg` on it, so the file to be deleted really lives on the new mount. Synchronisation must then report exactly one error and leave `z/später/weg` in place.

This mount is asserted rather than skipped, since the tmpfs on `platte` has already proved that mounting works. I unmount `später` right after the check so the rest of the test and the cleanup run as before. The `platte` expectations stay unchanged: the new file is copied, and the foreign contents remain.